The record button's on state is hard to tell from its off state when the desktop's icon theme supplies a record symbol. Many themes draw that symbol as a red dot. Today the lit state only adds a faint red tint and a thin border behind whatever the theme draws, so on and off look nearly the same at a glance. A recording could be running without the user noticing, or the user could think it is running when it is not. The lit button should read as unmistakably on, whatever icon theme is in use.

Right now, when `symbol_` is `RecordCircleFill`, `paintEvent` washes the rounded square with red at 0.08 alpha and strokes it at 0.3 alpha. It then draws the hover/press overlay and the focus ring. After that it asks `QIcon::fromTheme(themeName(symbol_))` for an icon. Only if no themed icon exists does it fall through to `drawRecordCircleFill`, which draws a red disc with an odd-even ring cut out. So whenever a theme provides the icon, the only thing that marks "on" is that very light tint. With a theme whose record icon is already a red dot, most of the button's pixels are the same in both states.

The fix is to give the lit state its own look that the theme cannot override. I'll change `drawRecordCircleFill` to take the square as well. It will fill the whole rounded square solidly with `systemRed`, then stroke a white circle of radius 6.3, pen width 1.6, around the centre. That leaves the centre red inside a white ring. It gets called at the start of painting, so the hover/press overlay and focus ring still draw on top. Then `paintEvent` returns early for `RecordCircleFill`, before the theme lookup, so a themed dot is never stacked on it. The switch case for it becomes an empty break.

I could have kept the theme icon and only made the tint stronger. But a red dot on a mid-red wash still reads poorly. A white glyph would fight whatever colours the theme uses. Owning the whole lit drawing keeps it the same across themes. The off state stays as it is, themed when a theme has the icon and `drawRecordCircle` otherwise. One edge case is the hover/press overlay: its tint is based on `WindowText` and now sits over solid red, so it needs a visual check in a dark palette.

The test should add a theme whose `media-record` icon is a 16×16 PNG of a red ellipse. It must reload the theme name so the new icon is picked up. It should confirm the themed off rendering differs from the plain fallback. Then it checks pixels outside the dot, for example near the left and top edges and at (23,23). Those should be strongly red-dominant, with green below 100, when on, and light, with green above 200, when off. The test file needs `QPainter` for drawing the PNG.